Several extension source files each hand-roll the same error handling. One checks whether the current error matches a type and then clears it. Another sets an exception instance and unwinds. A third raises a message object. Some of them also call the private `_PyType_Lookup` directly. This duplication differs slightly from file to file, and the direct private calls tie the code to one interpreter version. I want this file to use the shared error layer and the version-compatibility layer for these cases. Every exception type, message text and retry or fallback path must stay exactly as it is today.

Right now this file defines its own `raise_exception(type, message)`, which calls `PyErr_SetObject` with a ready-made message string and throws `Error`. In six places it also spells out the "except this type: pass" idiom as `PyErr_ExceptionMatches` followed by `PyErr_Clear`: `parse_url`, `create_temp`, `download_target`, `answers_with_the_path`, `int_or_text` and `listing_time`. `check_for_timeout` raises its instance by calling `PyErr_SetObject` with `Py_TYPE(exc)` directly. `special_method` calls `_PyType_Lookup`. The other files repeat the same patterns with their own local `raise_from` helpers. The shared layer's header now states that private or version-dependent interpreter API goes through compat.hpp only, so this direct call breaks that rule.

The shared layer now provides `raise(exc)`, `raise_from(exc, cause)` and `clear_if(type)`, and `compat::type_lookup` wraps the type lookup. I will drop the local `raise_exception` and use these instead. One option is to add a `raise(type, Ref message)` overload so the call sites barely change. I prefer the existing formatted `raise(type, fmt, ...)` with `"%U"` and the message passed as an argument. That keeps a single message-raising entry point. It also means a path or server name that contains `%` is never read as a format directive, because the text is only ever a `%U` argument. The catch is that `%U` needs a real `str`, so `fmt` must return one. I believe it does, but I will check before relying on it.

`clear_if` has to keep the exact short-circuit behaviour of each site. In `create_temp`, the `attempt == 100` test comes first, so on the last attempt the error stays set and is thrown without being inspected. In `listing_time`, `allow_invalid && clear_if(...)` means nothing is cleared when invalid dates are not allowed, which matches the current nested `if`. In `download_target`, the three-way branch collapses into a single `else if (!clear_if(...)) throw`. A `FileNotFoundError` still falls through to the path computation. Any other error still throws.

For `check_for_timeout`, `raise(exc.get())` should do the same thing as the explicit `PyErr_SetObject(type(exc), exc)`. However, the object comes from calling whatever `TimeLimitExceededOnFileTransfer` names on the module. I still need to check how `raise(exc)` deals with an object that is not an exception instance.

For `special_method`, `compat::type_lookup` should return the same borrowed pointer `_PyType_Lookup` did. The code already takes a `Ref` to it before calling `tp_descr_get`, so the borrowed-reference rule still holds. I should confirm the wrapper does not return a new reference, which would leak here. The header comment listing `_PyType_Lookup` as a borrowed source gets the new name, and the other files move their lookups and their `raise_from` calls the same way.

Tests should pin down a few things:
- The `stat` failures still raise plain `Exception` with the exact texts "File … not found on server …." and "File … was not found on remote server …." A path that contains `%` must appear verbatim in the message.
- `renamefile` with different servers or ports, and `getspace`, must keep their exception types and messages.
- A timeout must raise an instance of the module's `TimeLimitExceededOnFileTransfer`.
- `int_or_text` must still fall back to the text on `ValueError`.
- `create_temp` must still retry on `FileExistsError`.
- `listing_time` must return nothing for an invalid date only when `allow_invalid` is set.
- A non-iterable result from `validate_and_parse_url` must still give the "cannot unpack non-iterable" `TypeError`.